The account HTTP client treats a plain 400 answer from the account service as a network failure, so the caller never sees the status or the error body it needs. Every error status, with or without a body, should come back as an ordinary response. Failure messages are also built from Qt's own error text, and the abort message embeds the URL. Neither should put a URL into the text that reaches logs. When no whole answer arrives, the call should fail with a short fixed message: unreachable service, cut-off answer, or failed secure connection. An aborted call should keep its query-free URL on the error, apart from the message.

Right now the finished-reply handler in BoundedAccountHttpClient::start decides between response and failure from Qt's error code. Anything with no valid status attribute is a failure, and so is any error below 200. Any error from ProtocolUnknownError up to but not including 400 also counts as a failure. The comment assumes HTTP statuses map to codes of 400 and above. They don't all: Qt reports a 400 answer as ProtocolInvalidOperationError, which falls inside the protocol range. So a complete 400 answer is failed as an AccountNetworkError, and the caller loses the body. The message for that failure appends r->errorString(), and Qt's text names the URL, query included.

I don't want to patch the numeric ranges again. Qt's enum groups codes by category, not by whether a status line arrived, so another tweak would be fragile. The status line itself is the honest signal. If no status arrived, nothing was answered. If a status of 400 or more arrived, the only things that mean the answer is incomplete are a broken transfer or ProtocolFailure. A broken transfer is a connection-level error from the start of the enum up to UnknownNetworkError. Anything else with a status of 400 or more is a full answer and belongs to the caller. I'll put that rule in a small isCompleteAnswer helper.

For failures I'll use our own words instead of Qt's text. No status at all means "the account service could not be reached", unless the error is SslHandshakeFailedError, which gets "the secure connection could not be established". A status followed by a broken transfer means "the answer was cut off". Each message is prefixed "Account HTTP request failed: ". The abort path changes in the same spirit. AccountHttpAbortedError currently carries "Account HTTP request was aborted: " plus the origin and path. Instead it should take only the query-stripped URL. Its what() should stay fixed, and the URL should be available through a url() accessor. Any code that reads the abort message probably needs a look, since the URL no longer sits in the text.

Edge cases matter here. An error status with an empty body must still be a response, and Qt may treat an empty error body differently. A 400 whose body is cut short carries a valid status but a broken transfer, and it must fail as cut off rather than come back truncated. A refused connection has no status and is not a TLS error. A status below 400 paired with a non-transfer error remains a failure under the new rule, which matches the old intent for odd protocol errors.

The tests should pin all of this. One test loops over a spread of statuses, from 400 through the common 4xx and 5xx codes up to 599, each with a JSON body and an empty body. It expects the status and the exact body back, and reports any thrown exception per status. Another test serves a 400 with its body cut at 10 bytes, and dials a port freed by closing a QTcpServer. It checks the exact texts of the cut-off and unreachable cases.

The untrusted-certificate test should assert the secure-connection message exactly, not just the exception type. The close test should check that what() is the fixed abort text and that url() equals the server's "/hang" URL without the secret query. Checking for exact strings is the point: it proves no URL or Qt wording leaks into the message.